When the uniqueness check in the sudoku generator already knows one solution and finds a second one, that second solution differs from the known one in many cells. The set of differing cells is what the generator learns as an unavoidable set, and a large one is of less use. The search should tend to return a second solution that stays close to the known one, so the learned sets are smaller, while still finding any second solution that exists.

Today the branching step in Search collects the candidate digits of the chosen cell and tries them in ascending order, copying the node, calling KeepOnly and recursing with Run until found_ reaches 2. When avoid_ is set it holds a known solution, and digit order has nothing to do with it. So the first solution reached is arbitrary, and a second one can split from the known solution high in the tree and differ from it in many cells.

I want to try the known solution's digit for that cell first when avoid_ is non-null and that digit is still a candidate. The search then walks straight to the known solution and backtracks from the deepest split, so a second solution, if one exists, tends to share most cells with it. I compute the known digit from (*avoid_)[d] & cell the same way digits is built, branch on it, clear it from digits, then run the usual loop over the rest. The branch body moves into a small Branch helper so it is not written twice. If the known digit is already gone from the candidates, the order stays as it is. A test should check that the solution count is unchanged with and without avoid_, and probably that the learned sets get smaller.